Some public getters are never called: the window class's `LitIndex()` and `replyText()`, and the schematic's `litPort()`. They widen the public interface and suggest that outside code depends on this state. They should go, leaving the state private and its meaning still documented.

The window class exposes two inline getters. `LitIndex()` returns `litIndex_`, the index of the marked position button, and `replyText()` returns `replyText_`, the last answered text query of the load or of "Sequence Mode". The schematic class similarly exposes `litPort()` over `lit_`. As far as I can tell nothing outside these classes reads them, though I still need to grep the whole project, tests included, before deleting. If a caller does turn up, it has to be changed or the getter kept. Inside the classes, the fields are used directly, for example in `lookOf`.

I'll delete the getters and not mark them deprecated, because dead accessors only invite coupling. The doc comments now sitting on the getters I'll move onto the private members `replyText_` and `litIndex_`, so their meaning stays documented. Nothing changes at runtime. The check is a clean full build and the existing tests still passing.